The search window only speaks English. Its captions, button texts, window title and the two result messages ("Non found！…" and " %1 items has be found！") are fixed strings, so a translation loaded by the user does not reach them, while other windows are being made translatable at the same time. Everything this window shows should come out in the chosen language. Searching must keep working the same way: picking a choice in a drop-down must still find the same customers whatever language the window is shown in, and a count must still appear in the found message.

Right now frmSearch builds its controls from the kLayout table, where each caption and button text is a plain literal such as "Name", "Customer Type" or "Search". The constructor sets the title with QStringLiteral("SEARCH"), and cmdStart_Click shows its two messages with QStringLiteral. None of these passes through Qt's translation machinery, so lupdate never collects them and nothing translates them at run time.

For the table I can't call tr() inside a static array, so I'll mark each caption and button text with QT_TRANSLATE_NOOP under the "frmSearch" context. That keeps the table constant and lets lupdate pick the strings up. The other windows getting the same treatment use the same pattern with their own contexts, frmSearchResult and frmHistory, so the search window should match. Whether placement::Place actually looks these texts up with the form's object name as context at run time still needs a look. If it doesn't, the marking does nothing visible. The title and the two MsgBox calls sit in member functions, so plain tr() works there. I'll keep " %1 items has be found！" with its %1 so that .arg(keys.count()) still fills in the count. A translator has to keep that placeholder.

The harder part is the combos. cmdStart_Click feeds BuildSearchStatement with cmbCustsex->currentText() and the other combos' current text. Once the drop-down entries can be shown translated, the displayed text is no longer the value stored in the database, and probably not the "NA" sentinel the statement builder looks for either. A translated UI would then build wrong conditions or find nothing. So I'll read each combo through ComboValue from the editable-combo toolkit header, which I expect returns the underlying stored value rather than the label. That is better than translating back from the label, which would break whenever two languages share a word or a user types into an editable combo. I still need to check how ComboValue handles typed text that matches no item, and that it returns "NA" for the sentinel entry. The text boxes (txtCustname, txtAddHome, txtAddoffice) stay on text(), because the user types those values.

I'm leaving the "NA" defaults and the QEL_* item lists in kLayout as they are. Those are data values, not captions. Whether the combo shows them translated is the toolkit's job, and that is exactly why reading the value instead of the label matters. The layout geometry is untouched, so longer translated captions may clip in the fixed twip boxes. That is worth a look, but it isn't for this change.

Alongside this, frmSearchResult, frmHistory and frmSchedule get their literals marked the same way. Any combo value read elsewhere through currentText() for a query should probably move to the same accessor. The translation source files then need regenerating so the new "frmSearch" strings exist.

A test should install a translator that maps a few frmSearch strings and check that the labels, buttons and title show the translated text. With a translated combo selection, the statement BuildSearchStatement receives should carry the stored value, and a combo left at "NA" should still mean no condition. It should also confirm that the found message still shows the count after translation and that the not-found path still re-enables Command1 and disables cmdStart.